While the new-data list is being fetched, the main window should keep accepting card entry but must not let any menu command start, because the fetch is still waiting to finish. Once the fetch ends, by success, failure or cancel, the menus must work again.

In mnuDownload_Click, a frmProgress is created inside its own scope, and GetNewDataList then runs with progress.control(). That call probably keeps the event loop turning. The progress window no longer shuts out input to its owner, since the check that other windows take no input goes away. So the user can now open a menu and start another command while this handler still sits inside the fetch. That second command would run re-entrantly on top of it. Typing into the card fields is fine and wanted. Commands are not. frmProgress also now spells the query wasCanceled, so this call site has to follow.

Making the list fetch asynchronous, as the downloads in frmDownFileList now are, would be the thorough fix, but it reshapes the whole handler. Disabling the menu bar is narrower. It keeps the window usable and blocks only commands. The menu bar must come back on every way out: the early return on cancel, the normal end of the fetch's scope before the result switch, and any exception. A scope guard set up right after disabling covers all of these. I still need to check whether action shortcuts can fire while the bar is disabled. A test should confirm the bar is disabled during the fetch and enabled again after both a cancel and a completed fetch.